The key-name helper gives an empty or meaningless label for an unbound key, so any caller that shows a binding has to catch the zero case on its own. The controls dialog does this with a private wrapper. Any other place that shows a key name can get this wrong. Every place that shows a binding should show "нет" for an unbound action.

At present KeyName in KeyMap simply formats QKeySequence(key) with NativeText and never checks whether the key is greater than zero. The controls dialog works around this with a file-local ShownKey helper in an anonymous namespace. ShownKey returns KeyName(key) for positive keys and otherwise TControlsPage::tr("нет"). It is used both for the button labels in ShowKeys and for the confirmation status in TakeKey. The guard therefore belongs to one dialog, while the function that actually names keys will still format a zero or negative value. I want the check inside KeyName itself, so I can delete ShownKey and call KeyName directly at both sites.

Moving the check means KeyMap has to translate the word. It has no class context, so it needs QCoreApplication::translate with a "KeyMap" context. The string then moves from the TControlsPage context to the new one, and the translation files probably need an update. The threshold stays key > 0, so zero and negative values both become "нет". I also plan to drop VirtualKeyOf while I am in KeyMap, but any remaining callers still need a look first. A test should pin down that KeyName(0) and a negative key return the translated "нет", and that a real key still gives its native text.